Generating test certificates always produces the full set: the CA, "server", "other", an expired one and more. Suites that only need an encrypted run pay for issuing all of them. They need a quick way to get only the CA and the "server" certificate, while existing callers keep getting everything.

Today writeTestCertificates builds the authority and issues "server" for localhost. It then goes on to issue "other", an expired certificate and whatever follows. Every call does the full amount of GnuTLS work. A suite that just wants to run encrypted only reads the CA and "server", so the rest is wasted. The header comment says nothing yet about a smaller set or how long it takes. I'm adding a bool parameter, everything, defaulting to true in the declaration. Existing callers then compile and behave as before. I'm choosing a single early return right after "server" is written rather than a separate function. A separate function would duplicate the authority and subject setup that both paths share.

Edge cases: the early return still hands back the TestCertificates value. Paths like certificate("other") still resolve to a filename, but the file won't exist. So callers passing false must only ask for the CA and "server", and I'm documenting that in the header. The throwing behavior is unchanged. A test should check that with false the CA and server files exist and "other" does not. With the default, all of them should be written.